Settings changed while the station runs are lost if the process is killed. This covers filter toggles, logging in or out, forwarding hosts, and the layout of the alarm list and window. Today they survive only a clean exit. Housekeeping can also keep unconfirmed alarms past the count or age limit, and nothing tells the operator. We want changed settings saved as soon as they change, the window layout saved from time to time, and a visible status-bar warning while unconfirmed alarms are being kept over a limit.

Right now the main window logic has no path that saves the configuration when a dialog or command applies a change. It depends on the exit path. The view interface only offers list refreshes, the presentation view and the selected record. So I'm adding a public SettingsApplied on the logic that calls m_station.SaveConfiguration() and reports to stderr if that fails. The view calls it after the log-in toggle, the filter switch and the forwarding window's apply. Column widths, column order and window mode change far too often to save on every drag. Instead I'm adding StoreWindowLayout to MainWindowView. It writes the layout into the configuration and returns true only when something differed. Tick polls it every kLayoutSaveTicks (60 * 1000 / kTickMs, about once a minute) and saves only on true, so an idle station never touches the disk.

For the warning, I'm adding ShowHousekeepingNotice to the view. Its contract is that it is called only when the text changes, so I keep the last text in m_housekeepingNotice. UpdateHousekeepingNotice runs after the count limit in the cycle branch of Tick. It prefers the over-count message to the over-age one, and an empty string clears the notice. The fake view in the tests implements both new methods. Tests should check three things. The layout save fires only at the tick interval and only when the view reports a change. A repeated notice text is not pushed again. The notice clears once nothing is kept.